The test helper that runs a whole session, with output written at a fixed time, cannot change which interface types get probed. Tests need to pass their own table of interface types, for example one with fake drivers. They should be able to do this without building a session by hand. If no table is given, the program's own table should still be used.

The helper `run` builds a `SessionSetup` from the serial opener `ports` and the fixed-time writer. It then constructs a `Session` from the command line and the sink. The setup used to carry an optional `DriverFactory`, which held one maker per type. That field is becoming `std::optional<InterfaceTable> interfaces`, meaning "unset for the program's own". The helper never set the old field, so it has no way to substitute the types a session probes. Tests that want fake drivers, or a table with a changed row, cannot go through it.

I'll add a trailing parameter `std::optional<InterfaceTable> interfaces` that defaults to `std::nullopt` and move it into `setup.interfaces`. Then existing callers compile unchanged and still get the program's table, because an unset field means the defaults. I pass it by value and move it rather than taking a reference, since the setup owns it. The header needs `<optional>`. A test should pin two things. A run with no table behaves as before. A run with a table whose drivers are fakes, such as one built like `FakeComputers::table()`, probes those fakes.